The trailing comments on the fake system's test fields are padded with extra spaces to line up in a column. That hand alignment disagrees with the formatting the rest of the project is moving to. It also makes diffs noisy whenever a field changes. These lines should follow the project's standard formatting, with one space before each trailing comment.

In the fake system used by the tests, the fields `existing`, `programs`, `runs` and `opens` carry trailing comments. Those on `existing`, `programs` and `opens` are aligned by padding them with runs of spaces. Other files are getting the same treatment at the same time. Struct cases in tests are broken onto one field per line, short function bodies are joined onto one line, and aligned member comments in the `Hop` struct are collapsed to a single space. So this is a formatter-driven pass, not a hand edit. I follow what the formatter produces here and leave the fields alone.

Only whitespace before the `//` comments changes. The declarations, the comment text and the default values of `data_dir`, `directories_answer` and `write_answer` stay exactly as they are, so no behaviour moves. No new test is needed. The existing tests that use this fake should build and pass unchanged. The one thing worth checking is that running the formatter again leaves this file untouched.